There is no coverage today showing that a TDBIncLookupCombo can be set up from a form resource the way the demo's grid page is meant to do it. The combo sits over a TDBGrid column. Its lookup settings come from the resource: display fields, sequential search, drop-down titles, and the grid/field it is hosted on. We need confidence that these settings read in correctly, that the combo ends up active over the grid once loading finishes, and that writing the form back keeps the non-default values and leaves defaults out. Without that, the demo page could silently lose or bloat its settings.

The existing tests in this file exercise the lookup combo and its grid hosting through code, for example checking that the grid's own editing options decide whether the combo can modify. Nothing goes through the form streaming path. The settings of interest are nested: DropDownOptions.Titles, GridParent.Grid and GridParent.Field. GridParent.Grid is a reference to another component in the same form, so it has to be resolved after the whole form has been read. That fixup order is the part most likely to go wrong. Exercising it from code would miss it entirely.

I want a round trip through text with a realistic resource. It needs two TTables with their TDataSources, a TDBGrid bound to the events source, and the combo pointing at both sources. The combo also carries DataField, LinkField, LookupDisplay set to 'Venue;Capacity', SequentialSearch, DropDownOptions.Titles and the two GridParent entries. I read it into a TForm with ReadComponentFromText, after registering TForm, TTable, TDataSource and TDBGrid. Then I check LookupDisplay, SequentialSearch and DropDownOptions.Titles on the instance the form produced. I also check that GridParent()->Grid() is the very grid found by name, and that GridParent()->Active() is true. Active being true is the evidence that hosting happened once loading finished.

For the write side, I point both tables at the fixture's temporary directory with SetDatabaseName(dir.path()) and open them. That is probably the state the demo runs in, so writing with live data must not disturb anything. The written text must contain the Titles, GridParent.Field and LookupDisplay lines. It must not mention AutoSync or DropDownOptions.ColLines, since those were never set and defaults should stay out. This covers the stored-default handling for nested option objects as well as plain properties. I keep the test in its own anonymous namespace under the LookupTest fixture, which needs FormStream.h for the read and write helpers.

Alongside this I am dropping TDropDownGrid::CreateWnd, which only calls TCustomDBGrid::CreateWnd and adds nothing. The override and its declaration go together. Behaviour should be unchanged, since the base implementation runs either way. The round trip here probably exercises window creation for the grid and the combo indirectly, though it is not aimed at that.